The find, filter and export links above the album grid cannot be reached from the keyboard. Tab skips them, and Enter or Space does nothing, so a keyboard user cannot search, filter or export. These links should take the focus in tab order after the picture-mode control. They should show a visible focus frame, and Return, Enter and Space should run them the same way a click does. Separately, every download run is written to a log, but nothing in the program says where that log is. The about box should name the log's path as selectable text, so a user can find the failed pictures of a run.

The grid's links (IDC_FIND, IDC_FILTER, IDC_EXPORT) are CLinkLabel instances. Those are plain QLabels that show link text and emit linkActivated when clicked. A QLabel takes no focus by default and handles no activation keys, so Tab passes over the links and Enter does nothing. The status line already solves the same problem for its failure link. CStatusLine handles Return, Enter and Space in keyPressEvent, and its paintEvent draws a PE_FrameFocusRect around the text, because labels draw no focus frame of their own.

I move that focus-frame drawing and the activation-key test into shared helpers, so CLinkLabel and CStatusLine act the same. CLinkLabel gets Qt::TabFocus and not StrongFocus. With TabFocus, clicking a link runs it without taking the focus away from the field the user is working in, and Tab still reaches it. On an activation key the label emits linkActivated, so every existing connection runs the same code as a click and needs no new slot. I clip the focus frame to the text's sizeHint width so it does not span the whole label. This is the same clipping the status line uses today.

For the about box, CAboutDlg needs to know the log path. I pass it in through the constructor as a std::filesystem::path. That keeps the dialog out of the question of how the path is resolved, and the caller probably already knows it. The label has to be plain text: a path can contain characters QLabel would read as rich text, so I set Qt::PlainText. I set TextSelectableByMouse so the path can be copied. I decode the path with QFile::decodeName so non-ASCII folders show correctly. The caller that opens the about box from ID_ABOUT must pass the resolved log path, and that needs a look. The CLI help text also gets an epilogue naming $XDG_STATE_HOME/lumora/lumora.log, so the location is documented outside the window as well.

The GUI tests should pin down the keyboard behaviour end to end. They first take snapshots of each link unfocused. Then, starting with focus on IDC_PICTURE_MODE, Tab must land on find, filter and export in that order, and each focused link's rendering must differ from its snapshot, which proves a frame is drawn. Space on filter must open CDlgFind in filter mode, not find mode. Return on export must open a save-mode QFileDialog. Enter on find must leave a visible CDlgFind in find mode as a child of the grid. Between them these cover all three activation keys.

For the run log, the test points XDG_STATE_HOME at a temporary folder and restores it afterwards with a small RAII guard, so other tests are not affected. It opens the about box through OnMenuCommand(ID_ABOUT) and checks the label named aboutRunLog. The text must read "运行日志：" followed by the expected path under state/lumora/lumora.log, and the label must be selectable.

Finally, the test runs a real download against the sample site with one picture answering 404. It reads the log and keeps only the lines containing " failed\t". There must be exactly one, holding the album number, save path, URL and DescribeFailure text separated by tabs. This ties the path the about box names to the file that actually records the failed pictures.